The process runner can only bound a child by total wall time. A device command that hangs after printing some output, or one that never stops printing, is left alone until the overall time-out ends it, and until then it can pile up unbounded standard output in memory. Callers reading large or streamed output need a bound that stops a child that has gone quiet, and a cap on how much standard output is kept. The result has to say which of these ended the run, and the output already received must be kept.

Today runProcess starts the child on the process thread through startOnWorker. Every readyReadStandardOutput appends everything to job->result.stdoutBytes, and the finished handler appends the rest. The only limit is request.timeout. Its timer callback sets state->timedOut, posts terminate() to the worker, and arms killTimer to post kill() after killDelay. Nothing watches whether the child is still producing output, and nothing limits how large stdoutBytes can grow. A stuck adb stream or a runaway command therefore costs either the whole time-out or unbounded memory.

I want two new request fields, maxStdoutBytes and progressTimeout, each meaning "none" at zero, and two new result flags, stalled and outputCapped. For the cap, I route both stdout reads, the readyRead one and the final read in finished, through a single helper. It keeps bytes up to the cap, sets outputCapped, calls kill() on the first chunk that would cross the cap, and drops any later chunks. Because the check is exact, stdoutBytes ends at exactly the cap. Killing at once fits, because a child that has already blown its output budget gets no grace period. It then ends as a crash, which the test should assert.

For the progress bound, the obvious path is to hook a timer into the worker's readyRead handler. But the timers live on the caller's thread through Clock, and the existing timeout uses Clock so FakeClock can drive it in tests. So I keep the check on the caller. A shared Progress object holds an atomic byte counter that the worker bumps on every chunk, including chunks dropped after the cap. A chain of one-shot timers on the caller compares that counter with state->bytesAtLastCheck, which starts at -1 so the first look never counts as a stall. This is sampling, not a precise deadline, so the stop comes one to two intervals after output ceases. The request header has to say so. Relaxed ordering is enough because only the count matters, not ordering against other data.

When a stall is seen, I want the same terminate-then-kill sequence as the time-out, so I pull that code out into a shared expire() function. It returns early if the run is done or timedOut is already set, so the overall timer and the progress watcher cannot both fire it and arm two kill timers. A stall sets stalled and also timedOut, since the header describes it as a time-out whose cause was the progress bound. The watcher also stops rescheduling once the run is done or timed out. complete() must cancel progressTimer next to the other two timers and copy stalled into the result.

One edge case: a child that writes only to stderr still counts as stalled, because only stdout is counted. That is what the header promises, and it fits the byte-stream callers. Zero values skip each mechanism entirely, so existing callers behave as before. Launch needs to carry maxStdoutBytes, and the worker lambdas need to capture cap and progress.

For the tests, I use a fake tool that prints "partial" and then hangs, with progressTimeout at 1000ms and a long overall timeout. Advancing FakeClock by one interval must not end the run, because output arrived since the start. A second interval must end it with timedOut and stalled set and "partial" kept. A second test uses a tool that prints far past a 1 MiB cap and expects outputCapped, crashed, and stdoutBytes exactly 1 << 20 bytes long.